The window and console test drivers each decide for themselves which user actions are button clicks and which are answers to message boxes, and how each answer maps to a box result. The two copies can drift apart. Both drivers should share one definition so they agree.

In this driver, `Start` classifies each `Act` with a local `click` lambda that names the three window buttons. Anything else counts as an answer and goes through a nested ternary that falls back to `MsgResult::Ok`. The same ternary is repeated in the console driver. If a new `Act` is added, this file would quietly treat it as an answer whose result is Ok. I plan to put a predicate and a mapping next to the `Act` enum in the shared header. The predicate lists the four answers explicitly, so anything that is not an answer is handled as a click. Both loops in `Start` use it: the one that builds `BoxAnswers` and the one that counts `answered` before each click. A single shared definition is better than another local lambda because the enum and its meaning stay together.

The console driver has to change as well. It currently buffers answers and flushes them before each click and once at the end. Writing each answer as soon as it appears should give the same input, but only if `ConsoleAnswers` just concatenates its answers one by one, and I still need to check that. Tests should run mixed sequences, such as Yes, DownloadManager, No, Cancel, through both drivers and confirm that the boxes and click order come out unchanged.